Candidate searches still walk the gz table row by row to match stroke patterns. That scan is slow, and it makes each search over a large character set cost more. We want the search to use a precomputed, packed form of gz that is stored next to it in the vudazod database. That form has to stay exactly in step with gz: for each name length it should hold every gz row of that length, and each pattern should carry its score. The tests also need fixture databases that hold this packed form, so searches keep working against them.

Right now the test fixtures build the vudazod database with raw SQL. That SQL creates gz, a table with lx, the stroke columns bh11 to bh22 and the score zf, and fills it. Nothing else is derived from gz. Once the search reads stroke patterns from a packed blob instead of querying gz, every fixture that feeds a search has to hold that blob. Otherwise the search would find nothing, or fail. So SmallVudazod in this file, and the naming page fixture, both need to write the packed patterns after their inserts run and before the handle closes. The naming fixture also needs a gz_packed table, with lx as primary key and a BLOB column. Calling one shared writer, WritePackedStrokePatterns, is better than hand-building blobs in each fixture. It means the tests check the same code path that builds the real data, and the packed form is always derived from the gz rows that are actually there.

What a test should pin down is that the packed data and gz agree. For each length from 2 to 4, I load StrokePatterns for that length and check that its size equals count(*) from gz for that lx. That catches rows that get dropped or merged. Then I pick a slice of rows with bh11 = 7 and bh12 in (9, 16), and assert that the slice is not empty, so the loop cannot pass with nothing in it. Each row has its first `length` stroke columns packed into a StrokeKey. The key has to match exactly one entry, and that entry's zf must equal the row's zf.

Two edge cases need care. Lengths below 4 only use the leading stroke columns, so the key is built from `length` values and not all four. Find returns a range, so a duplicate key would show up as a width other than one instead of being hidden. Other fixtures that build vudazod probably need the same writer call, which still needs a look.